Cell texts that are already held as QString (numbers, booleans and others) are deep-copied again before their line breaks are joined and they are stored. Large sheets pay for a copy per cell that buys nothing. Texts should be stored once, with the same results and budget checks.

WorksheetTexts::add takes a QStringView and calls toString() on it before joinCellLines and the UTF-8 conversion. So every cell text is copied into a fresh QString, even when the caller already holds one. Parser helpers such as booleanText already return QString and the number path returns a text too, so those callers probably pay a needless deep copy. If add takes a const QString & instead, an implicitly shared QString passes straight to joinCellLines. When a text has no line break, joinCellLines can probably hand it back without copying. The one caller that really holds a view is WorksheetParser::sharedString, which returns sharedStrings_.at(*index) as a QStringView. I make it return a QString through toString(). For shared strings the single copy just moves to the accessor, and a QString is probably easier to keep alive than a view into sharedStrings_.

The header loses its QStringView include, and other callers of add still need a look. The early refusal compares text.size() against textBytesLeft(). It reads the same on a QString, so long texts are still refused before any conversion. A test should check that line breaks still become spaces, that number, boolean and shared-string cells store the same bytes, and that an overlong text still fails.